Every time the instrument starts, it overwrites the pilot's field layouts with the built-in ones. Anything a pilot chose through the menu is therefore lost at the next power-up. A restart should keep the stored layouts as they are. A bank that has never been written should still get the defaults. A position holding a value the menu could never have put there should fall back to its built-in type, while the pilot's other choices stay untouched.

Today instrument_create calls fields_load and then fields_install_defaults unconditionally. Whatever fields_load read from the layout bank is replaced straight away and written back, so customisation never survives a restart. The existing test name, "EveryStartWritesTheDefaultLayoutsToTheBank", states that behaviour outright. Dropping the defaults call alone is not enough. A fresh bank holds 0 everywhere. That reads as FT_NONE, and outside the transponder layout a main field can never legitimately be FT_NONE, so an all-zero bank is a reliable "never written" signal and gets the full defaults. A damaged bank is the other hazard: values beyond the catalogue, or types a position can't show, would leave a broken display.

So I check each stored position. Anything at or above FIELD_TYPE_COUNT is rejected, which also catches words beyond 16 bits or negative ones, provided fields_load passes them through as such; I should confirm that. Otherwise I test against field_allowed_mask with the equipment flag false, so the check matches the drawing rather than the narrowed menu. FT_NONE is also accepted throughout the transponder layout, whose main field is empty. Bad positions take DEFAULT_MODE0/DEFAULT_MODE1 for that slot and nothing else is touched. Then fields_save runs, and since it skips matching entries, a clean restart writes nothing. The header comment and the call site need updating. Tests should pin down that a restart keeps choices with zero writes, that an all-zero bank gets defaults written back, and that each kind of damaged word restores only its own position.